The round-trip property test defines a file-local helper with the same name as the `SystemCode::usesGrid()` member it wraps. Readers find it hard to tell which one a call means, and the name is likely to collide with a project-wide function of that name. The test should keep the same behaviour but use a helper name that cannot be mistaken for, or clash with, the member or any shared function.

The test file has a free function `usesGrid(const Datum&)` that just returns `SystemCode(d.code).usesGrid()`. `EveryDatumPairComesBackWithinACentimetre` calls it in two places. The first skips a pair when both datums use a grid, alongside the `sameFamily` check. The second lowers the expected `shifted` count from `kPointsPerPair` to `kPointsPerPair / 4` when either side uses a grid. Because the wrapper and the member share a name, a reader has to look twice to see which is which. If a free `usesGrid` taking a `Datum` or a code is ever declared in a header this file includes, the local definition could become ambiguous or be redefined. I still need to check whether such a declaration already exists.

The simplest fix is to rename the local helper, to `onGrid`, and update both call sites. I prefer this to putting it in an anonymous namespace, because that would still leave the name reading the same as the member. Nothing about the logic changes. The body still delegates to `SystemCode::usesGrid()`, so the skip condition, the tolerances and the threshold stay exactly as they are. The existing test already covers this, so no new test is needed beyond checking that it still compiles and passes.